When a simulated-device backup is stopped partway (Ctrl+C, SIGTERM, or a closed terminal), the run dies wherever it happens to be. Its half-written staging folder is left beside the previous backup for a later run to clean up, and the user gets no explanation. Instead, a stop that arrives before the new backup replaces the old one should say "Backup failed: stopped before the backup was finished; the previous backup is kept.", exit with the shell's usual status for that signal, and leave only the previous backup. Separately, a backup folder under this device's name that holds another device's backup must be refused, not overwritten.

Today backUpSimulatedDevice installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-step. If that happens while files are being copied or manifests written, the staging folder stays on disk. The previous backup probably survives, because the exchange or move-aside has not happened yet, but the user sees no message and the leftovers wait for BackupFolderCare::tidy on a later run. The real-device path already notes SIGTERM and SIGINT through its own flag. It is moving to a shared BackupStopSignals that also covers SIGHUP, so the simulated path should use the same thing rather than a second handler.

My plan is to install the handlers once the run is committed: after the passcode check and the new other-device check, but before the backup root is created. Then I poll BackupStopSignals::received() at each step boundary up to the point where the new backup takes the old one's place. Those boundaries are after the parallel copy, after "files", after "manifests", and after "flushed". A small stopped(signal) helper prints the message and returns BackupStopSignals::exitStatus(signal). Because it returns early along the same path a failure takes, the staging folder is probably removed by whatever already cleans it up on an early return. I still need to confirm that holds at every one of these points. After the exchange I deliberately stop checking: the new backup is in place, so the run finishes as it would have.

The copy loop needs care. parallelFor runs items on kCopyingThreads threads, so each worker checks received() and returns false to give up its item. The received() check after the loop must come before the `!copied` branch. Otherwise a stop would be reported as a copy failure, or even as a full disk when DiskSpace::isFull happens to be true.

I need to hit each point with a real signal in tests, so I add BackupStopSignals::signalPoint calls next to the existing backupKillPoint calls. At the copy step only item 0 fires it, so that the signal arrives once, from within the loop. The test drives this through ORVANE_BACKUP_SIGNAL_AT as "point:signal". The parameterised test should pin down the following for each point and signal pair (copying with SIGINT, files with SIGHUP, manifests with SIGTERM, flushed with SIGINT):
- the process did not crash
- the exit code is 128 plus the signal
- the exact message appears
- nothing sits beside the backup, checked before any other run can tidy
- the previous backup is intact
- a following plain run succeeds and yields the whole new backup

The second gap is ownership. If the folder root/udid already holds a Manifest.plist whose Lockdown UniqueDeviceID names a different device, the run currently replaces it. BackupFolderCare::otherDeviceOf reads that identifier and compares it case-insensitively. An empty or missing identifier counts as no conflict. When there is a conflict it returns the device name (or "unnamed") with the identifier, and the run refuses with exit status 1 before creating anything or installing handlers.

The test edits the manifest to name another phone. It should check that the run fails and that the folder contents are byte-for-byte unchanged. The comment says this applies to real devices too, so the real-device path probably needs the same check, and I should look there as well.